Our naming convention says member functions and Qt signals start with an uppercase letter. Several interfaces still use lowercase names. The prompter's information/question, the document export job's fileStarted/finished signals, the keypad's attach, the device folders' hostPath, the launcher's startDetached and the test prompter's helpers all break the convention. The rest of the code already reads like Tell, OnDelete or StartTest, so the mix is inconsistent and easy to trip over. Rename these to the uppercase style everywhere they are declared, called or connected, without changing any behaviour, prompt text or dialog flow.

In this file COpen goes through m_prompter.information in Tell. It asks m_prompter.question when confirming a replace on the USB stick and when confirming a single or multi-file delete. In RunDocumentExport it connects to DocumentExportJob::fileStarted and DocumentExportJob::finished. Everything around them, such as CheckedName, OnTransfer and ReplaceOnUsbAgreed, is already capitalized. The only problem is naming drift. No behaviour is wrong.

The Prompter interface itself gets renamed rather than wrapped with capitalized forwarders. A wrapper would leave two spellings of the same call, which keeps the inconsistency alive. A rename makes the compiler point out every call site that still needs fixing. The same holds for the DocumentExportJob signals. Because the connect calls use pointer-to-member syntax, a missed rename fails to build instead of silently never firing, as a string-based SIGNAL() connection would. The lambdas, the progress label text and the event loop quit stay exactly as they are.

Other places change along with this. The Prompter declaration and its real implementation need the new names. So does ScriptedPrompter, whose shown, queueAnswer and unscriptedQuestions become ShownPrompts, QueueAnswer and UnscriptedQuestions. The signal declarations in DocumentExportJob, and wherever its worker emits them, probably need updating too. CBegin, CChange (its keypad attach as well) and the software-upgrade helper, with hostPath and startDetached, also follow. The device's files accessor used by the tests needs the same treatment. Since this is a pure rename, the existing tests that drive these dialogs through ScriptedPrompter should pass unchanged apart from the renamed helpers. They pin down that the same prompt kinds and texts still appear and that answering no still changes nothing.